The assets page starts decoding every picture card and launching a thumbnail converter for every video card as soon as it is built. This happens even for cards that are scrolled out of view. Now that the editor may build pages out of sight before they are first visited, those hidden builds also start readers and converters for nothing. A card should only fetch its picture or thumbnail once it is actually painted on screen. A card that is never seen should cost no background work, and the page's first showing should stay fast.

Right now picture_area ends by starting the pool job that decodes and scales the picture, unless there is no file. video_area queues load_thumbnail(shown()) with a zero-delay single shot once the page is up. Both fire as soon as the card is constructed, whether or not anyone ever looks at it. The editor window is about to build unvisited pages on a host that is never shown on screen and then drop them. A card that does its work at construction would start converters on every one of those passes, and the page is thrown away straight after.

My plan is to make loading depend on the card being painted. I keep a load_when_seen_ flag that both area builders set in place of starting work. I move the picture pool code into its own start_picture_load. In paintEvent on AssetCard, after the QFrame paint, if the flag is set and the card isVisible(), I clear the flag. Then I post a zero-delay guarded call that either loads the thumbnail or starts the picture load. Deferring it past the paint keeps the first showing from waiting on either. I chose paint rather than showEvent because show fires for cards below the scroll fold too. Paint is the closer signal for "on screen". Whether a page rendered with grab() on a hidden host runs this paintEvent still needs a look. If it does, the isVisible() test is what keeps it from loading there.

There are a few edge cases. By the time the deferred call runs, the file may be gone, so start_picture_load checks is_file(shown()) again. If the user imports or converts before the card is ever painted, the freshly shown content must not be overwritten by a later lazy load. So show_file_picture and update_video_card both clear the flag. show_file_picture already bumps picture_gen_, so a pool result that is still in flight is discarded as before. The guarded single shot is parented to the card, so it does not outlive it.

A test should check a few things. Building the page without showing it starts no converter and no picture load. Showing it loads the visible cards exactly once, and repaints do not restart the load. A card scrolled off-screen stays unloaded until it is scrolled into view. An import before the first paint is not replaced afterwards.